When the privileged helper can't be installed, the settings window shows the raw failure description, such as error codes, domains or installer output, which means nothing to a user. The app also treats a registered helper as working even when it never answers, and it cannot tell a missing system bus apart from a missing helper. The windows should tell the user, in one plain sentence, what is wrong and what to do. The technical detail should go to the log, and a helper that is registered but silent should be reported as not responding.

Today installHelperReportingFailure awaits helper.installHelper(), catches ThrottleError or std::exception, and hands the description straight back for the window to show. The settings view puts that string in as the Error badge text. "Installed" is decided only by the registration's daemonStatus() being enabled. Nobody checks whether the helper actually responds. The result is that users see low-level text, and a registered but dead helper looks fine.

I'll keep catching the same exceptions, but the caught description becomes a detail I write to stdout as "Failed to install helper: …". The window gets a sentence chosen from what the system has after the attempt. To pick it, the function now takes the ServiceRegistration and reads daemonStatus(). If the status is notRegistered or notFound, the helper simply isn't on the system, so the sentence tells the user to install the Veltrane package or run scripts/install-helper as root. Every other status reuses ServiceRegistration::unavailableText, so the wording stays in one place rather than being duplicated here. I'm deliberately not parsing the exception text to pick the message, because the registration state is a steadier signal than error strings. Success still returns nullopt.

For the liveness question, I'm adding a small helperAnswers coroutine. It awaits helper.readState(), logs "The helper did not answer: …" on failure, and returns whether the read got through. The settings and menu bar view models use it when the status is enabled, to show Not Responding instead of Installed. Both guard with a check counter so that a late answer from a stale probe is ignored. Tests should pin down that an enabled but failing helper reads "Not Responding" with retry offered, that busUnreachable reads "No System Bus", and that install failures carry the user sentence rather than the raw detail.